An indexed bitmap with an empty colour table saves to a BMP file that cannot be read back. The header says it has zero table entries, and readers take that to mean a full table, so they read pixel bytes as palette data. Such a bitmap should save to a file that loads back with its pixel indices unchanged.

Right now SaveToStream sets tableEntries to FColorTable.size() for indexed formats. When the table is empty, that writes a count of 0 and no palette bytes at all. A reader that sees 0 in the colour-count field assumes 1 << bits entries and offsets into the data by that much. So the pixel rows, and whatever comes after the header, get taken as palette. Writing no table is not an option, because 0 already means "full" in the format. The fix I prefer is to write an explicit full table of black when FColorTable is empty. That matches how a device-independent bitmap without a palette is made. It also keeps infoSize, and probably the offsets computed from it, consistent, since they already derive from tableEntries.

The write loop indexes FColorTable[i], so it has to fall back to a default TPaletteEntry once i runs past the table's size. A non-empty but short table still writes only its own size, as it does today. Non-indexed formats keep 0. The test should make a 1×1 pf8bit bitmap, clear its table, set a pixel index such as 7, save it, reload it and check that the index survives.